The download dialog depends on the whole calculator screen widget, when all it needs is the calculator's state, which holds the catalogue operations. This ties a small dialog to the screen's widget code. The dialog should run downloads through the state alone and still size itself to the main window.

Today DownloadDialog keeps a QPointer to PerformanceCalculator. It uses that pointer for two things. The first is reaching catalogueClient(), both to read the catalogue and, through downloadThenNotify, to start _downloadAircraft after the dialog has closed. The second is finding the window whose size limits the dialog's width and height. The screen's state now lives in PerformanceCalculatorState, and SettingsDialog is moving to take that state plus an explicit parent. So the download dialog should take a PerformanceCalculatorState* and guard it with a QPointer in the same way.

The guard matters. The download coroutine runs on after accept(), so it must still check that the state exists before co_await, and readCatalogue keeps its own pointer copy. For sizing, I can no longer go through screen->window(). Calling the AppDialog mainWindow() helper avoids a null branch. The callers that build this dialog, probably the settings dialog, need to pass the state. A test should confirm that a picked file downloads and that onDownloadFinished fires, and that nothing breaks if the state is destroyed first.